The timing-reader tests have grown into many small cases, and each one builds and reads its own deck just to check a few properties. Easing and iteration are tested apart from durations and delays. Sub-animations, media calls and interactive triggers each get their own deck too. This makes the suite slower and more repetitive than it needs to be. It also never checks these features together on one slide, which is how real decks use them. I want the related cases merged into fewer, richer decks that still cover every assertion the old tests made.

Right now the timing-reader tests read a separate slide for almost every concern. The durations test reads one slide with three effects. A separate easing test reads another slide with an eased emphasis and two effects that iterate by letter and by word. Sub-animations, interactive trigger sequences and media calls each build their own deck. The checks in these tests do not depend on each other. The main cost is that we read several near-identical slides, and we never see the features interact, for example a media call in the main sequence sitting next to trigger sequences.

The easing fold is the simple one. I add the eased effect and the letter and word iterations to the durations slide as effects 3, 4 and 5. The index-based checks then move by three. The effect-level values stay 50000, 50000, 1, 2. The behaviour-level values stay 20000, 80000, 1, 1, -100000. The iteration keys stay "2 10 - 1, 1 - 250 1". TextShape goes from one paragraph to two, because splitting by word and letter needs text to iterate over, as the old easing slide had. The existing duration and delay assertions read only effects 0 to 2, so they stay as they are. I switch the XML strings to raw literals so the attributes are easier to read.

The larger merge puts sub-animations, media and triggers on one slide. The main sequence holds the sub-animated fade on shape 3, then a play call and a togglePause call on video shape 4. A click-triggered sequence on shape 3 precedes it in the timing, and a bookmark-triggered sequence on shape 4 follows it. The video gets the "Intro" and "Chorus" bookmarks, replacing the old "Outro" and the separate audio shape. That way the bookmark trigger and the bookmark check both use the same media. Pause still has no place on the timeline, so the effect count is 5: fade, play, two click-triggered effects and the bookmark exit. Order matters. The main sequence comes first, so play is at index 1, and the trigger objects sit at 2, 3 and 4.

The diagnostics change in a way I need to state exactly. The old sub-animation test expected zero warnings, and the old media test counted one "media command not animated". The merged slide registers the sound relationship, but the video and poster relationship ids are never added. So I expect "dangling relationship x2, media command not animated x1". I pin the whole Warned string rather than a single count, so any new, unexpected warning shows up as a failure. I still need to check that the Warned helper exists and formats counts this way. If it does not, it needs adding alongside.

I could have kept the tests separate and just shared the fixtures. But the point is fewer reads and proving that effects coexist. Shared builders would not give the second. I keep the shape ids distinct (2 for the text target, 3 for the fade target, 4 for the video) so the trigger targets stay unambiguous.

The merged test pins down four things. First, the effect count of 5 and the ordering. Second, the sub-animation count of 2 with its sound's name and part paths. Third, the play effect's class 5, its 12000 ms length and its 1.5 s start, plus the video at 0.8 volume, looping, with "Chorus 9000" as the second bookmark. Fourth, the trigger list "3", "4", "4 3  +", "4 3  +", "11 4 Chorus +". The two click-triggered effects must share one trigger condition, and the bookmark effect must have a different one.